The simulated board can corrupt only one reply byte, so a glitch is always a single event. The new paths that read flash twice and compare need testing against a line that keeps corrupting bytes. That means reads that disagree again and again, and the code has to give up instead of erasing.

Right now `Board::Send` counts each byte it sends in `sent_`. When `f.corruptReplyByte` is set, it inverts only the byte whose count equals that value. One corrupted reply is enough to test a single disagreement followed by a retry that agrees. It cannot drive `ReadAgreeing` to `Differed`, because that needs two disagreements, and so it cannot test the messages that say nothing was erased. I'll keep the first hit at `corruptReplyByte` as it is. I'll add an optional period, `corruptReplyEvery`, that corrupts every byte lying a whole multiple of that period past the first. A zero period keeps today's behaviour. The extra inversion happens before the baud-mismatch XOR, as the first one does.

Tests should cover these cases. A large period gives one disagreement and then agreement, so the result is `Same`. A period shorter than a read produces repeated mismatches, so the result is `Differed`, and the sector or block 0 is not erased. A period of zero changes nothing.